ODS statements are not accepted anywhere today: a user who writes one inside a PROC TALVEN step or between steps gets an "is not valid" error. ODS should be recognized as a session statement, like TITLE, FOOTNOTE and OPTIONS, both in steps and outside them. Step error messages should then list ODS among the valid statements, and misspellings such as ODSS should get "Did you mean ODS?".

Today a step takes its own procedure keywords plus BY, FOOTNOTE, OPTIONS, TITLE and WHERE, and outside steps the global list lacks ODS. The session layer only treats TITLEn, FOOTNOTEn and OPTIONS as session statements, so an ODS statement is rejected. I'm adding ODS to step_statements, global_statements and session_statement_names, and letting is_session_statement route it through apply_session_statement. That function gets an optional HtmlReports pointer, so callers without HTML output, such as the parse-only fuzz entry if I left it alone, just ignore ODS and need no other change. It seems better than a separate dispatch path because ODS then follows the same rule as TITLE: in a step it takes effect at once, for that step and later ones.

In this test catalogue, the "statement not valid" message for WEIGHT must now list ODS between MAIN2 and OPTIONS. That order follows from the std::sort in step_statements. I'm also adding a case for ODSS HTML CLOSE inside a step, which should suggest ODS. That pins down two things: the suggestion list has ODS, and the error text shows the whole misspelled statement. The error sits at line 3, column 51, the same place as the WEIGHT case.